Every directory row keeps its whole path as its own string, so a deep or wide scan stores the same leading path text again and again, and the memory per row grows with depth. Rows should hold only their own name plus a link to the parent row. The path column must still sort exactly as it does now: in the order a case-insensitive ASCII comparison of the full path texts gives, whatever the names contain and wherever two rows' paths split. Users should see the same listing order while the list uses far less memory.

Right now a CDirRecord carries m_strDirPath, and the test helper Dir fills that string directly before CompareDirRows compares rows. Once rows become arena-allocated records that keep only a name (m_pszName) and a parent link, with DirPath() rebuilding the full text, the helper can't set a path string any more. I'll have it take its path as a const reference and create a parentless record in a static CDirRecordArena, so the name stays alive as long as the copied record uses it. A top-level record whose name is the whole path behaves the way the old path-string records did, so the existing column and count tests keep their meaning.

The risk is in comparing linked records. I want CompareDirRows to compare rows without building both paths on every call, and the obvious shortcut is wrong: comparing names one component at a time, after finding the shared ancestor, differs from comparing path texts. Take '-' and '.', which both sort below '/'. Component-wise, "a" comes before "a-z". By path text, "…/a-z" comes before "…/a/b", because '-' is less than '/'. The comparison also has to handle one path being a prefix of the other, and a pair whose shared ancestor is only the scan top. Names that differ only in ASCII case must compare as equal, and bytes outside ASCII, such as the two-byte UTF-8 forms of upper- and lower-case A-umlaut, must compare by their raw values without being folded.

The test I want builds random trees from a seeded mt19937, so every run is reproducible. The names come from stems chosen to hit those cases ("a", "A", "a-z", "a.b", "b", the two umlaut forms, "Z"), and some get an extra "x" so that one name is a prefix of another. I'll build a tree for each of the tops "", "/", "/r" and "/r/", since how DirPath joins a name after a trailing separator affects where the '/' lands in the text. Then, for every pair of records, the sign of CompareDirRows with DirSortParam(0, 1) must equal the sign of CompareNoCaseAscii on the two DirPath() strings. That makes the rebuilt path text the single reference, and equal texts must give zero.

Beyond this test, the view and the scan have to move from owned records to record pointers. The view sorts them with MergeSort over CDirRecord*. The disk scan tests now sort their rows before comparing them, because the listing order of a real directory belongs to the file system.